The device information window and the imprint window each carry their own copy of the same setup: delete on close, the close button's screen-reader description and focus, access keys, and the round logo that opens the maker's home page. This should live in one place, so the two windows cannot drift apart.

Form3 is a plain QWidget that keeps its own copy of the services and does the shared setup in its constructor. That setup sets WA_DeleteOnClose, builds the window and gives Command1 its accessible description and the initial focus. It wires Command1_Click to close(), makes access keys click at once, and wires Image1_Click to start the home-page command line. Form2 repeats all of it almost line for line. Its Label7 also opens the home page. The Infofenster header, already included in both sources, looks like the natural home for this. I will have it take the services, the window description and the close button's description, and let Form2 reach the home page through a shared helper, oeffneHomepage.

Form3 then only derives from Infofenster and names its photograph Image3 for screen readers. Its header loses the handlers and dienste_. The Velmar-Logo accessible name for Image1 has to move into the base too. A test should check four things for both windows: the title, that Command1 has the focus and closes the window, that clicking the logo runs the home-page command, and that the accessible names and descriptions stay the same.